The GPS fuzz target only ever loads one track file at a time. The "Preload multi-GPS" path, where several .bab files are read together into one table, gets no fuzzing at all and no seeds. That path has extra structure that can break: one slab of fixes per file, a count for each file, and a colour and an on/off switch for each file. I want that path fuzzed and seeded like the single-file readers. I also want it covered by the corpus regression test, which needs a way to tell whether a GPS input was accepted at all, meaning whether any fixes were read.

Today `run_gps` drives one reader over one input, and `check_gps_table` checks the resulting `GpsFixes`. It checks that every column has the same length as `f.size()` and that the table stays within a limit. The `GpsCheck` it returns records only `holds` and `what`. The corpus regression test wants to treat GPS targets like round-trip formats, where `RoundTrip` has an `accepted` flag. Nothing in `GpsCheck` says whether the reader actually took anything. So I add a count of the fixes read, set from `n` inside `check_gps_table`. The test can then treat "accepted" as "at least one fix". That is cheaper and clearer than making the test re-read the table itself.

The multi-file path goes through `read_gps_multi_bab`, which takes a list of `NamedStream`s and returns a `GpsReadResult` carrying `fixes` and `file_names`. A fuzzer hands over one byte buffer, so I need a way to split it into files. I use a separator byte, 0x1E, the ASCII record separator. It is unlikely to occur in the text .bab files, and a fuzzer can easily insert or delete it to change the number of files. The alternative was a length prefix per file. That would make most mutations produce nonsense lengths and would waste fuzzing effort. With 0x1E, an input without the byte is simply one file, and empty parts such as leading, trailing or doubled separators become empty files. That is exactly the edge case I want exercised.

Each part becomes an `istringstream` named `track<k>.bab`. The streams live in a vector that I reserve up front. The `NamedStream`s keep pointers into that vector, so a reallocation would leave them dangling. The reserve is essential, not an optimisation.

After the read, I reuse `check_gps_table` with the limit set to slab times the number of files, with `slab` clamped at zero so a negative value cannot wrap. Then I check the invariants specific to several files. There must be one count per file name. Each file must have a colour and an enabled switch. The table length must be exactly one slab per file. Every file's count must lie between 1 and `slab`. That lower bound of 1 is my reading of what the reader should guarantee, namely that a file with no fix still gets at least a placeholder. If `read_gps_multi_bab` actually drops such files or allows zero, the fuzzer will say so at once, and I still need to look at the reader to confirm which it does. Only the first failure is kept, like in the single-file check.

The seeds give the fuzzer the structure to start from. One seed has two files with different delimiters (comma and semicolon), different lengths and different environment columns (Depth/Temp versus Light). The other has three files, one of which holds no fix. The second seed covers the handling of a file with no fix and mismatched column sets between files, which is where slab arithmetic is most likely to go wrong.

Beyond this file, the `format_seeds` dispatcher has to return these seeds for "gps_multi". scripts/fuzz presumably needs a target for it too. The corpus test needs a "gps_multi" format entry and needs the target added to the every-target-has-seeds list. In that test, both seeds should come back with `holds` true and a nonzero fix count. Any kept findings under the gps_multi corpus folder should keep the table holding together.